The command-line tool can only check a document today. Users also need a way to have the tool fix what it finds and to produce a preface, without editing in Word by hand. A long fix should stop cleanly on Ctrl+C without leaving a half-written document, just as a check can be stopped.

Run builds the CLI app, registers the check command, parses, and calls check.Finish() inside the try. A CLI::ParseError maps to exit code 0 or 2. The check branch resets gStopRequested, installs OnInterrupt for SIGINT, runs, and restores SIG_DFL. If no command is chosen, the app prints help. The fix and preface commands need to plug into this same structure.

I'm registering a fix command and a preface command next to check, both declared in the one new header I include. I call fix.Finish() after parsing, inside the same try, so its validation errors take the ParseError path. Fix can run over many rows, so it reuses the stop-flag pattern: interrupting stops it at the next row, and nothing is written. It also needs the flag reset beforehand and SIG_DFL restored afterwards. Preface is probably short, so it gets a plain Run with no signal handling and no Finish call; I should check that it really needs none. Check is tested first, then fix, then preface, then help. Tests should cover a bad fix argument returning 2, an interrupted fix leaving the file unchanged, and no command still printing help.